The XLSX reader keeps shared strings and cell values at full length, however large they are. The ODS reader already cuts overlong cell text at a per-cell byte bound, before a character. XLSX, and the other spreadsheet format's reader, should cut the same way, so that huge cells don't bloat memory and every format produces the same text.

Right now `addString` passes all of `m_current` to `m_strings.appendUtf8`, and it charges `m_builder.countText` for that full size plus 8. `convertedText` decodes `value` and `inlineText` in full as well. The ODS reader's `addCell` already cuts `paragraphs` at `maxCellBytes`. It steps back over UTF-8 continuation bytes (those with the top bits 10), so the cut never splits a character. That cut is written inline in `addCell`. I want one shared `cutUtf8(text, bound)` that the ODS path, this file and the other format's `cellText` can all call, instead of copying that loop a third time. In the other format, `maxCellBytes` has to move above `cellText` so it can be used there.

In `addString` the cut result is a view into `m_current`, so `appendUtf8` should take a `std::string_view` rather than a `const std::string &`. Its `find("_x")` test then compares against `std::string_view::npos`. The bytes charged to `countText` should be the cut size, not the original one. In `convertedText` I cut both `value` and `inlineText` before the type dispatch, so every cell type is bounded. Tests should cover a shared string and an inline string just over the bound, with a multibyte character straddling the cut point, and check that the result matches what the ODS reader gives for the same text.